When the desktop session ends or a termination signal arrives while a modal dialog or message box is open, the application does not shut down cleanly. Its window is told to close, but the dialog is left waiting for an answer nobody will give. Open dialogs should be cancelled and the main window closed normally, so that settings are still saved.

Right now the quit-signal handler in RunWavenard just calls Window.close(). If a modal box is running its own nested event loop at that moment, for example an error message, closing the main window does not end that exec(). The nested loop keeps running, so the call stack never unwinds back to QApplication::exec, and the normal close path, which probably writes system.ini, does not finish. The fix is to close modal widgets first. I loop on QApplication::activeModalWidget(), innermost first, and close each one. If a close is refused, I break out of the loop so it cannot spin forever. Then I close the window. I am putting this in a separate function and declaring it in the header so it can be tested without sending real signals.

The test opens an application-modal QMessageBox over the window from a timer. A second timer calls the new function while the box is in exec(). The test checks three things: that exec() returns, that the window is hidden and reports Closing(), and that system.ini exists afterwards.